A copy of the program can find another running copy's window and ask it to come to the front, but it cannot pass that window any data. A SendMessageW with WM_COPYDATA to such a handle goes nowhere. The other copy's window should receive that data, within a fixed size limit, and the sender should learn whether it was taken.

Today a peer handle that findPeerWindow hands out supports only one request, raising the window. The header declares raisePeerWindow, and the socket protocol understands only "raise TOKEN\n". I am declaring a sibling, sendPeerData. It takes the same kind of handle (lowest bit ignored) and a COPYDATASTRUCT, returns whether the handle belongs to findPeerWindow, and reports through *delivered whether that copy took the data within kPeerAnswerWait. It mirrors raisePeerWindow rather than widening it, because the device layer calls through a separate hook, deviceSetForeignDataHook. That hook's signature passes the struct and gets an LRESULT back. I also forward-declare COPYDATASTRUCT so this header does not need the Windows headers.

The payload needs a cap, so I am adding kMaxCopyData at 4096 bytes. Both ends need it: the sender should refuse anything larger, and the server should reject a request whose length exceeds it. On the server the request parser is extended to read "copydata TOKEN KIND LENGTH\n" followed by LENGTH bytes. A test should check that data of exactly kMaxCopyData bytes arrives, and that zero-length data arrives. It should also check that requests are refused when they are one byte over the limit, cut short before the data is whole, carry a malformed header, use an overlong number, or name a window that was never published.